The SDL smoke test still expects the game to stop when it reaches the title. It looks for the "モード3 (TitleProc) はこのビルドにありません" error in the log and requires the run to exit with 1. Now that the build has a title procedure, the game should carry on from the logo and the movie into a live title menu instead of failing. The smoke test should show this in real time: it reaches the title menu, closes cleanly with exit code 0, and leaves a settings file behind.

Today the real-time smoke test drives the dummy-driver SDL host through the logo and movie. It records each mode change and each movie picture number, and it treats the run ending with code 1 as success. It then checks the log for the missing-TitleProc error. The only other exit is the one-minute guard, which posts quit and records a failure. With the title present, mode 3 no longer fails. So the run would not end by itself, and the guard would trip after a minute. The test needs its own way to end the run once the title is really up.

Inside beforeFrame I plan to watch for mode 3 with GetProcStep() at 10, which I take to be the title's waiting-for-input step. I would then post quit(0) once, guarded by a quitPosted flag so it is not posted again on every later frame. Stopping at the first mode-3 frame would only prove the mode changed, not that the title procedure ran its setup. Step 10 is probably where the menu is waiting. I still need to check that number against the title's step sequence.

After the run I expect code 0, and I assert quitPosted so that ending through the timeout cannot pass. The modes must be exactly 0, 1, 2, 3, with at least 20 distinct pictures, as before. The error-line check goes away. In its place I check that env.env is 176 bytes, on the reasoning that the title probably writes the settings file. The test is renamed to say it reaches the title menu. Other movie and adventure tests that expected the missing-title error now need to expect that the title's first step runs cleanly.